Loading a configuration with many embedded bitmap resources is slow: each image's Base64 data is decoded and then the image is decoded on the reading thread, one after another. Bitmap decoding should happen in parallel so large configurations open faster, with images still ending up in document order. Also, vector (SVG) data stored in a bitmap resource should be rejected with the usual image-load error instead of being rendered at read time.

Today `ReadResourceXml` calls `ReadBase64Text`, which un-Base64s the text inline, and the bitmap is then decoded through `DecodeBitmap` before the next element is read. Parsing XML is inherently sequential, but turning Base64 into bytes and into a `QImage` is independent per image. So I plan to keep the stream reading on one thread and hand each bitmap's raw Base64 text to `QtConcurrent`. `ReadResourcesXml` becomes a wrapper. It sets a member pointer to a local vector of pending images, runs the old child loop (moved into `ReadResourceChildren`), clears the pointer, and then collects each future's result in order and finishes the image. A single resource read with no pending list probably has to keep decoding synchronously, so the path that is not deferred needs checking. SVG-subtype resources skip the bitmap decode entirely.

Splitting the decode from the reading means `ReadBase64Text` returns the text as it is, and `DecodeBase64Bitmap` returns both bytes and image, so raw bytes can still be kept or dropped per `dropRawBitmapData`. Separately, `DecodeBitmap` should refuse an "svg" reader format, because rendering vector data with its fonts inside a worker is unwanted. A test should check that SVG data in a bitmap resource gives "ERROR: Error loading image data from xml". The existing bad-Base64 and empty-data cases should still pass.